When the animation is stopped and the screen already shows the last frame, the application's auxiliary timer keeps firing at its interval anyway. It does nothing useful and keeps waking the process while it sits idle. The timer should go quiet until the user or the window system does something, and then resume ticking as before.

Right now vTimer::_fired re-arms the timer through vplat::TimerSchedule whenever the timer is still running and the generation has not changed. A running timer therefore ticks forever, even when its tick has nothing to do. I want an idle state between running and stopped: TimerDoze asks the backend to drop the pending expiry and wake the timer on the next window-system event. _fired must not re-arm while the timer is dozing, and _wake reschedules at _interval only if the timer is still running. TimerSet and TimerStop both clear the dozing state, so an explicit set or stop always wins.

A backend may be unable to wake a timer this way. The headless one says no, and TimerDoze then leaves the timer ticking. TimerCancel also has to take the timer out of the backend's dozing list. A test should pin down four things: a dozing timer does not re-arm from _fired, _wake resumes it only while it is running, a set or stop during a doze clears the doze, and a refused doze keeps the timer ticking.